The save tests repeat themselves. Two full-disk tests, for the company file and for the PDF, each carry their own copy of the code that fills a small file system and then frees a little room. The company test also mounts its tmpfs by hand instead of using the shared small-file-system helper. And the two-Kestrava-processes case is a separate test that rebuilds the setup of the existing "changed on disk" table. I want one shared way to fill a small file system with a set amount left free, and the two-process case folded into the changed-on-disk table, without losing any coverage.

Today fullFileSystemKeepsThePreviousFile handles the small file system itself. It checks geteuid, calls mount for a 64 KB tmpfs, skips with strerror text if that fails, and unmounts through a local RAII struct. Then it writes 4096-byte blocks to a "filler" file until a write falls short and shrinks that file by 8192 bytes. fullFileSystemKeepsThePreviousPdf already gets its mount point from the TinyFileSystem helper, but it carries the same filler loop word for word. The company test should use TinyFileSystem as well. It can skip when mounted() is false and keep the "needs root" message, which means I no longer check the user id first.

The helper already has fill(), which writes until the disk is full. What both tests really want is "full except for N bytes", so I'll add a const method that calls fill() and then shrinks the filler by the requested room, clamped at zero with std::max. It returns whether the resize succeeded, so each test can wrap it in QVERIFY. I assume fill() writes to the same "filler" file under the mount path, and I'll check that before relying on it. Putting this in the helper, rather than in a local function in each test file, keeps the two tests from drifting apart. Once the hand mount and its error text are gone, sys/mount.h, cerrno and cstring are no longer needed in the company test, and cerrno and cstring are no longer needed in the printing test. unistd.h and sys/wait.h stay for fork and waitpid.

The second cleanup is secondDocumentOnTheSamePath. It loads a file, forks a child that loads the same file, adds an expense and saves, and then it checks Cancel and then Save Anyway in the parent. The data-driven saveAsksBeforeWritingOverAChangeOnDisk already sets up a loaded document, changes the file in different ways, answers a question and checks the result. So the fork becomes a new kind of change, "another Kestrava", with one row for Cancel (save fails) and one for Save Anyway (save succeeds). The parent sets theirs to what the child wrote, so the table's existing checks that the file still equals theirs on Cancel, with exactly one question, cover the first case.

Some details of the fork need care. The child must leave through _exit and must not touch QVERIFY, or QTest would go on running in the child process. The scripted answer is queued only after the change block. The child therefore inherits a dialogs object with no answer, and its check that questions() is empty confirms that its own save asked nothing, which is right because it loaded the file last. The parent checks WIFEXITED and an exit code of 0, then reads the file and makes sure it contains the child's expense. On non-Linux the QSKIP sits inside that branch, so only these two rows are skipped.

Some coverage changes. The old test compared the question text exactly against fileChangedOnDiskQuestion and checked that after Save Anyway the file no longer held the child's expense. I need to look at the table's common checks for the Save Anyway path and make sure they still show that the parent's company overwrote the child's save.

The tests should still pin down that a save which runs out of space part way leaves the earlier file or PDF untouched. They should also show that a save over a newer save by a second process asks first, keeps the other process's bytes on Cancel, and writes on Save Anyway.